Deleting a measurement's picture asks the same generic question, "数据删除后无法恢复，是否继续删除？", used elsewhere, so the user can't tell what is about to be lost. The question should name the measurement whose picture goes and keep warning that deletion can't be undone.

Today the test `deletePictureAsksFirst` expects one Question prompt titled "数据删除提示" with the generic text. So the picture panel asks without saying which measurement is affected. The main window's `deleteEntry` is moving to questions that name the archive or measurement, such as "要删除测量“%1”（%n 个读数）吗？删除后无法恢复。". That makes the picture prompt the odd one out. I want it phrased the same way: "要删除测量“%1”的图片吗？删除后无法恢复。" with the measurement's name filled in. The panel therefore needs the current measurement's name when it asks. I still need to check how it gets at the measurement and whether it can run with none loaded.

The title and the Question kind stay the same, and so does the existing Yes/No behaviour. On yes, the pixmap becomes the resource image scaled into 240×120. On no, it stays 120×120. The test fixture's measurement is probably named "新建测量". So the test should pin the exact full sentence with that name, plus the unchanged title, kind and single prompt. That way a drift back to generic wording, or a missing name, fails.